The sketch's estimates go wrong at the edges. An empty or one-entry sketch reports "no estimate" instead of its exact count of 0 or 1. Whether the sketch ever filled is judged from this run's --hashSize, even when the sketch was loaded from a file built with another capacity. The mean compression ratio also averages in entries whose block could not be read back, which drags it down, and a one-entry sketch gets no ratio at all. Unique counts and ratios should be exact or honest in all these cases.

Today getUniqueEstimation returns -1 whenever the set holds one entry or fewer, before it asks whether the sketch filled. It then tests "never filled" by comparing myGlobals.hashSize with the entry count. The first rule throws away an exact answer. The second is wrong for a sketch read from a file, whose capacity need not match the current --hashSize. I want the sketch to carry its own fill capacity, fillCapacity, and test that first: if it exceeds n, the count is exact, including 0 and 1. Only a sketch that did fill falls through to the n <= 1 guard and the span-based estimate. The loader has to set fillCapacity: unbounded when the file's counters prove nothing was dropped, the entry count when they prove it filled. I still need to check that a fresh scan defaults it from hashSize, so scans behave as before. The report then also has to handle N == 0 separately.

getCompressionRatio sums every entry's ratio and divides by n. An entry whose block could not be read back carries -1, so it pulls the mean down. I skip negative ratios, divide by the number of measured entries, and return -1 only when none were measured. A single readable entry then yields its own ratio. I keep the ascending iteration so the sum stays independent of arrival order, and the cached path is unchanged. Tests should pin down these cases. An empty and a one-entry unfilled sketch give 0 and 1. A loaded sketch uses its own capacity rather than hashSize. A -1 entry is excluded from the mean, an all-unreadable set gives -1, and a single entry gives its ratio.